A Lumetta "shader_dir" of "~/shaders" is taken literally, so a folder named "~" is looked for and no own shaders load. A leading tilde should mean the user's home folder, as in a shell. Running state also needs a per-user folder that processes can share.

Today this paths file offers app_data_dir and join_path, but nothing that reads a leading "~" and nothing that names a folder for running state. The lumetta plugin's configured_shader_dir hands the configured string on as written, so "~/shaders" ends up as a relative path. I am adding home_dir, which takes HOME and falls back to USERPROFILE. I am also adding expand_home, which rewrites only a bare "~" or a "~" followed by "/" or "\", and joins the rest onto the home folder with join_path so that the slashes come out as one. "~user/fx", a tilde in the middle of a path, an absolute path and an empty string all stay as they are. So does "~/fx" when no home folder is known.

running_state_dir prefers XDG_RUNTIME_DIR, then LOCALAPPDATA, then HOME/.local/state, and is empty otherwise. The Murmel tests and the peer environment now set XDG_RUNTIME_DIR, so each case stays in its own sandbox. Tests should pin the order of the variables, the handling of a trailing slash on HOME, "~/" giving the home folder, and the shader-folder rows for both an existing and a missing folder.